When the desktop has no program for a web or mail address, such as a help link or a contact address, clicking it does nothing and the user gets no feedback. The program should tell the user it could not open the address and show the address, so they can use it some other way.

Right now `Dialogs::openUrl` returns void, and its comment says failures are ignored. `QtDialogs` throws away the result of `QDesktopServices::openUrl`. So callers cannot tell when nothing opened, and a link whose opening fails just vanishes. I'm making `openUrl` return bool and having `QtDialogs` pass the Qt result through. Then I'm adding a free helper, `openAddress`, that shows an information message with the address when opening fails. For a mailto address it shows the path, which is the bare mail address, not the whole URL. Putting the fallback in one helper keeps each call site from repeating the message.

This test fake has to follow the new signature. It gets a `urlOpens` member, true by default, so existing tests still see success. A test can set it to false and check that a "message" call is recorded with the address. The benchmark stub also has to return true. The call sites that use `openUrl` for user-facing links probably need to switch to `openAddress`. I still need to check each of them.